The New Document wizard offers no help. Pressing the help key on any of its pages does nothing, even though the rest of the program opens the help topic for the window in use. It should open the wizard's help topic, and open it at the section for the page the user is on: the title and file page, the template, controlled and secured flags, user fields, the first revision, each of the five check lists, and the closing page. Users filling in a long wizard need to be able to look up the step in front of them.

The new-document wizard builds eleven panels in buildControls: welcome, template, flags, user fields, revision, five check-list panels made by listPanel, and the closing panel from WizardClosingPanel. Each one goes in through a plain addPanel call, and nothing connects the dialog to a help topic. So pressing F1 in this wizard reaches nothing. The reports wizard gets around this on its own with a QShortcut on QKeySequence::HelpContents that calls ShowHelpContext with its own context, but that gives one topic for the whole wizard and has to be repeated in every wizard.

I want to do this once, for every wizard, in WizardDialog. The dialog holds the topic through setHelpContext, and addPanel takes a part name along with each panel. The base can then probably open the topic at the part of whichever panel is current. That is why I am giving up the reports wizard's local shortcut and not copying it here. It only knows the topic, not the page, and five wizards each holding their own shortcut would drift apart. The reports, new-revision, new-manual and new-user wizards move to the same calls, each with its own topic number. For this wizard I declare helpContext as 130 next to the Panel enum and set it right after setObjectName, before any panel exists.

The part names should read as section names in the help text: "file", "template", "controlled", "fields", "first-revision", "manuals", "copies", "owners", "approvers", "personal-lists" and "finish". They follow the panel order that the Panel enum indexes, so the part lines up with the panel being shown. The five list panels are built inline inside their addPanel calls, so the part is just the second argument beside the listPanel expression. Names such as "file", "fields", "copies" and "finish" also appear in other wizards. That is fine because each wizard has its own topic, so a part only has to be unique within this wizard.

Edge cases are few. The panels keep their order, and the placeholder selection on txtDocTitle at the end stays as it is. Help must still work on the closing page and on panels the wizard might skip over, so every panel gets a part and none is left with an empty one. The help document for topic 130 has to contain matching anchors, and I still need to check that. A part with no matching anchor would probably land at the top of the topic rather than fail, but I should confirm how the base handles it. I also need to check that WizardDialog's new addPanel signature is in place, and whether any other caller still uses the one-argument form.

A test should open the wizard and confirm that its help context is 130. It should step through all eleven panels and check that the help request on each carries the expected part, in order. It should check that the F1 key sequence reaches the same path. For the reports wizard, it should check that F1 still opens topic 29 now that the local shortcut is gone.